The screenshot helper pictures whatever is on screen at one fixed moment after start-up. Some commands run work on a worker before their dialog opens, so that moment often comes too early and the main window is pictured instead of the dialog. Wizards can only be pictured on their first page. I want the helper to wait for a dialog that a QUORVANE_COMMAND opens, even a late one, and let it settle before picturing it. If none opens within a fair time, it should picture the window. A new QUORVANE_WIZARD_NEXT=N setting should step N pages into a wizard so later pages can be pictured too.

Today main arms a single QTimer::singleShot at 1500 ms. It grabs QApplication::activeModalWidget() if there is one, otherwise the window, saves the picture to output and quits. The command from QUORVANE_COMMAND is dispatched at 500 ms, so the dialog gets one second to appear. When the command hands work to a worker and opens its dialog only once that work ends, the grab finds no modal widget and pictures the window. A wizard whose page fills itself on a worker has the same problem, and nothing moves a wizard past its first page.

Raising the fixed delay would make every screenshot slow and still guess wrong on a slow machine. So I replace the one-shot with a polling QTimer. It starts at 500 ms and ticks every SETTLE_MILLISECONDS (1000). A QDeadlineTimer of DIALOG_WAIT_MILLISECONDS (20000) bounds the wait. The command is read into a variable that outlives the if, so the poll can tell whether a dialog is expected. While a command was given, no dialog is open and the deadline has not passed, the tick just returns. I remember the last dialog seen in `shown` and swap in the current one with std::exchange. A dialog seen for the first time is therefore pictured at the next tick, not the one that found it, which gives it a second to settle. If it closes and another opens, the swap differs again and the new one also gets its settling tick.

For wizards I read QUORVANE_WIZARD_NEXT into pagesToGo. On a settled tick with a QWizard and pages left, I decrement the count, call next() and return. The new page then has one tick to fill before the next step or the grab. Without a command, the first tick sees no dialog and `shown` is still null, so it grabs at 1500 ms as before. Once the deadline passes with no dialog, the window is pictured. The poll is stopped before grabbing so nothing fires twice. The header comment needs to describe the wait, the 20 s fallback and the new variable.

This is a tool run by hand, so the check is manual. Running a command whose dialog opens after worker work should picture the dialog. Running a wizard command with QUORVANE_WIZARD_NEXT=2 should picture its third page. A command that opens nothing should picture the window after about 20 s. With no command, timing should match today's.